Several files each carry their own loop for finding the wrapper in a list of actor wrappers whose script object matches a given object. Some of these return the wrapper, some return the link, some return the position, and some return only true or false. They also treat a null object differently. One shared lookup is wanted so that every caller, including the patient bar's newbie check, behaves the same way.

In the patient bar drawing code, NewbieOf walks newbieList and returns the newbie whose ScriptObject equals the doctor, writing its index into a position out-parameter. It does no null check on the doctor. The patient list code has RegisteredWrapper and AttendedByNewbie, which do check for a null object. The script method code has WrapperOf and LinkOfObject, and LinkOfObject also skips the null check. These are the same walk over wrapper lists, and they drift apart at the edges.

I'll put one link-returning lookup next to the other actor-list helpers. It takes an optional position pointer, and a thin wrapper-returning form sits on top of it. The position parameter is what lets DrawSlot drop NewbieOf and still set newbieHasPatient[k], guarded by k < kTrackedNewbies. Both forms return null for a null object or a null list, which tightens the old LinkOfObject behaviour. A test should check three things. The position counts from zero in list order. The first match wins. A null object finds nothing even if some wrapper's ScriptObject happens to be null.